Track files are loaded in two places that disagree. render checks and loads its track file one way: no size limit, a reason taken from the system after a failed load, and a warning when there are no targets. evaluate and hypothesis loading use a different routine, with a size cap, other wording and no warning. Hypothesis text files go through yet another reader with its own messages. Users get inconsistent reasons for the same kind of bad input. I want every command to read its input files the same way and to report faults in the same words.

In this file, LoadTrackFile checks the path with RegularFileSize and refuses anything over kMaxHypothesisBytes. It then loads the file under a silent trace sink, and any failure comes back as "cannot be read as a track file". render has its own LoadTracks. That one goes through RegularFileProblem, appends strerror(errno) after a failed LoadTrueTracksFrom, which may not describe anything real, and warns when m_count is zero. Text hypotheses are read with ReadRegularFile, which builds messages that already carry the path. So the wording and the checks depend on which command you ran. The fix is not to patch each copy. I will move track loading into one helper that takes the command name and an error stream, and use it from evaluate, render and here.

The one difference I have to keep is the empty file. For a hypothesis track file, no targets is a legitimate answer from a tracker, so here I pass an empty command name and a throwaway stream, and no warning reaches the user. For evaluate's truth and render's overlays, the shared helper probably keeps render's "no targets" warning, which evaluate did not print before. I need to confirm that is the intended behaviour.

Text hypotheses switch to the shared whole-file reader. It returns a fault whose Describe() gives just the reason, such as "missing", "not a regular file (a folder)" or "larger than 5 bytes; not read", so I add the path prefix myself. With nothing left using them, RegularFileProblem, ReadRegularFile and the LoadTrackFile declaration can go, along with their includes. The bounded-read test should pin the new Describe() strings for a file over the limit, a folder, a FIFO and a missing file, and check that the text is correct for an empty file and one exactly at the limit.